A damaged or hand-edited settings file can flood the log. Every skipped line gets its own entry with no cap on how many entries there are, and malformed lines and unknown keys are written out raw, at any length and with any unprintable bytes in them. Only some damage should be logged line by line, each entry kept short and readable, then one closing note saying how many more lines were skipped. Separately, key bindings are rejected unless they match a fixed list, so keys from other keyboard layouts cannot be kept. Any key SDL can actually report should load.

Today decode_settings and decode_line call log_line directly for each problem. Only the invalid-UTF-8 case goes through escape_unprintable. The malformed-line and unknown-command messages append the bytes unchanged, and none of these messages is bounded in count or length. The keycode check uses is_defined_keycode, which accepts a small enumerated set. The old round-trip test pins that set at 70 plus 165 codes, so a letter from another layout is reset to its default and logged as bad.

I want one path for every skipped-line message. It checks a per-file damage counter, and if the counter still allows logging, it writes the prefix plus the loggable form of the content. That form escapes unprintable bytes and is cut at the shared length limit, with a trailing "..." marking the cut. The counter lives in decode_settings and is passed into decode_line, because the sound and keymap messages come from there. After the loop, the counter's summary is logged if it is non-empty. It does this before the separate window message, which stays a plain log_line because it is one line about the whole file, not a per-line skip. The progress loader needs the same treatment, so the helper pieces go in text_lines, not here. I keep the escaping inside loggable rather than calling escape_unprintable at each call site, because the length cap has to count escapes whole and never split one.

For keycodes I switch to is_reportable_keycode. It accepts character code points outside the surrogate range up to U+10FFFF, plus scancode keycodes below SDL_NUM_SCANCODES. The bad-values test should feed a surrogate, a code point past U+10FFFF, and a scancode past the last one, and expect each to be logged and its slot reset. The round-trip test should draw random reportable keys with extra weight on the edges of each range. A test that floods the file with damage should also pin the cap and the summary count.